The translation test, which checks that every user-visible string in the code has an English translation, does not scan the plot sources. Any untranslated or missing English text there goes unnoticed. The test should cover the plot code too, the same way it covers the other source directories.

The data function everyTextOfTheCodeHasEnglish_data builds an lupdate argument list. It runs silently with no locations and only the cpp, h and ui extensions. Then it adds one path per entry in a fixed list of directories under VOTKBOX_SOURCE_DIR: app, config, gui, device, mainwindow, settings, upgrade and platform, followed by the -ts target. The plot directory is not in that list, so lupdate never pulls its tr() strings into the generated ts file. Those strings then escape the English-coverage check. I probably should confirm that plot really sits directly under the source root, next to the others.

The smallest fix is to add "plot" to that directory list. I prefer that over scanning the whole source root, which could also pick up test or third-party code that isn't meant to be translated. Appending the entry pushes the line past the width limit, so the list needs to be rewrapped.

If plot already contains strings without English entries, the test will start failing. In that case the English ts file probably needs updating as well. Once that is done, a plot string missing from it should make the test fail.